The screenshot tests in the skin properties frame write their grabs straight into the system temp folder and never check whether the save worked. A failed save goes unnoticed. I want these grabs saved through the project's shared grab-saving path and the result checked, matching the other dialog tests.

Today GrabsOfEveryTab saves each tab's image with image.save on a path built from QDir::temp(). It saves the colours-3 and refused views with Frame->grab().toImage().save in the same way. The boolean result is thrown away, so a write that fails leaves the test green. The settings dialog test is moving to a shared SaveGrab helper from common/Grabs.h. That helper takes either a QImage or a widget plus a bare file name, so the location is decided in one place and not by each test. I'll use it here too: the QImage overload for the per-tab loop, since the image is already taken and checked with ASSERT_FALSE(isNull), and the widget overload for the two single shots.

Each call gets wrapped in EXPECT_TRUE rather than ASSERT. A missed grab is then reported, but the test still goes on to check EntryWarning. The file names keep their skinprops- prefix, so they stay apart from the settings- grabs. This file probably needs the Grabs.h include. Whether QDir is still used elsewhere in it needs a look before I drop that include.